Each window builds its own fonts and loads the application icon from the resource path by itself. Only the temperature window lists a substitute font family, so text can look different from screen to screen on machines without Arial or MS Sans Serif. The wanted outcome is one consistent way of picking fonts and the icon in every window, including this info screen, and a startup that does not stall on font discovery.

In this info screen, boldFont builds a QFont from a family and size and sets it bold. Label3 gets a plain QFont("Arial", 8), and the window icon comes from QIcon(":/orvelo/icon.svg"). Every other screen repeats the same pattern on its own, and only frmTemperatura's valueFont adds a fallback family. So how a font gets resolved depends on which file built it. I will move this into shared helpers: designFont(family, points, bold) in fonts.h and orveloIcon() in artwork.h. I will keep boldFont as a thin wrapper so Label2's call site stays the same. I could add a family list to each screen the way frmTemperatura does, but that just copies the problem into every file.

Sizes can be fractional, since 26.25 is used elsewhere, so the helper probably takes a floating-point size. Here I need to include the two headers and drop the QIcon include. The same swap is needed in frmAbout, MDIPrincipal, frmBitacora, CollapsibleScreen, both main programs and the bench tool. Both main programs should also start the font-config warm-up before QApplication is created. A test should check that Label2 is bold and Label3 is not, that both keep their point sizes, and that the window icon is not null.